Zoom videos cannot go deeper than a double's smallest normal size. The plan refuses any start or end view whose radius is below about 2.2e-308. Such deep views already exist in the documents, so a zoom into them is wanted. Keyframe filtering and the fractal built for each unit must then carry a view's half size correctly at those depths. The frames should still scale and line up with their keyframe. Plans whose sizes are all normal doubles should behave exactly as they do now.

Today ZoomUnitFractal copies the place's centre digits and `half` into the fractal but has nothing else to copy. A ZoomPlace holds its size only as a double, with a `belowDoubles` flag that makes the plan refuse the view. Filter works out the keyframe and frame pixel sizes `dk` and `df` as plain doubles from `half`. It divides the CoordinateDifference offsets by `dk`. Once the plan accepts deep views, ZoomPlace keeps the size's digits in `halfDigits` wherever `half` cannot hold it. There `half` is 0 or has lost precision, so `dk` and `df` would be 0 or wrong. The scale and the offsets would then come out as inf, NaN or skewed.

So in the unit fractal I set `m_halfSizeDigits` from `place.halfDigits`, which makes the rendered keyframe or frame see the true size. In Filter I compute the pixel sizes as FloatExp, through a helper that takes the half, its digits and the smaller side. I take the offsets through a wide coordinate difference that returns FloatExp, divide in FloatExp, and only convert the ratios back to double. Those ratios are ordinary magnitudes, near 1 for scale. For normal-range plans this has to round as the doubles did, so that existing output keeps its bytes. A test should check two things. First, a plan whose start or end radius is around 1e-400 produces frames whose scale and offsets match the shallow case scaled down. Second, a normal plan gives byte-identical frames.